The table of startup settings that the program hands to the player in main is laid out two entries per line in aligned columns, but some entries break that pattern. It is hard to scan and awkward to edit. I want one setting per line, with every path, value and their order kept exactly as they are.

Right now the settings array of path and value pairs is packed in columns, mostly two per line. The long entries, such as _root.mp3PresetText, _root.mainToSameFolder and _root.mainData.version, sit alone on their lines. Reading which value belongs to which path means tracking the column alignment. Adding or dropping one setting reflows its neighbours, so a one-line edit shows up as a change to several entries. I want each pair on its own line so that every setting reads and changes on its own. The trailing comma after the last entry can stay.

This is only a layout change. The array still feeds the same loop that calls player.setVariable for each path and value, and nothing about the values may shift. I need to keep "False" and "true" exactly as written, keep _root.mainOutPath as /home/ada/Music/Converted, and keep the order the same in case a later setting depends on an earlier one. There is no new behaviour to test. The check is that the program still starts and applies the same variables. Since WindowInputFilter's constructor and MovieCommands are changing elsewhere, I should probably also look at whether this main builds those objects and needs matching updates.